When a self-extracting archive is being made and the user cancels partway, the half-written temporary file is meant to be deleted. On Windows it stays on disk beside the target, because the delete is tried while the file is still open for writing. Cancelling MakeSFX should leave nothing behind on every platform, the same as it already does on POSIX systems. The aim is that stray temporary files do not pile up and that the tests can clean up their directories on Windows.

In MakeSFX a TFileStream named out is opened on the temporary file inside the try block. After FastFileAppend returns, the code checks FProgressCancel, and if it is set it calls RemoveFile(tempName) and returns right there, still inside the block. At that moment out has not been destroyed, so the handle is still open with fmShareExclusive. POSIX allows unlinking an open file, but Windows refuses to delete a file that is still open, so the temp file is left over. The catch path does not have this problem, because by the time the catch handler runs, out has already been destroyed and closed.

I want the delete to happen after out goes out of scope. I will declare a cancelled flag before the try, set it from FProgressCancel, and run the directory rewrite, the SetHandleMode call and the Flush only when it is false. After the try/catch has ended, with the stream closed, a cancel removes the file and returns before ReplaceOnDisk. I could close out by hand before the remove instead, but that would depend on TFileStream being safe to close twice. Letting the scope close the file is simpler, and it matches what the error path already does. The exceptions thrown for a failed append or a failed write still go through the catch as before.

A test should cancel partway through MakeSFX and then check that neither the temp file nor the target exists afterwards. The Windows test adjustments elsewhere, such as closing archives before removing them and skipping the execute-bit checks, belong to the same porting effort.